When the serial port closes, the simulated device and cable latch level 0, which holds a freshly programmed device in reset. Closing should still end the break and drop DTR and then RTS, as Windows does, but it should leave whatever level was last latched by a real RTS strobe. A good programming cycle should then leave the device running its new firmware.

Today the simulated close ends the break, drops DTR and then drops RTS. The level is latched only by the RTS strobe, so that ordering latches the DTR value, which is 0, on every close. The existing test pins this down: after `SetBreak(true)` the level is 1, and after `ClosePort` it is 0. I want to keep the Windows ordering of the lines. Reordering the close, with RTS dropping before DTR, would be the obvious fix the code invites, but it would misrepresent the driver. The fix has to be that the close's own line changes do not count as a latching strobe.

The test should cover both starting levels. For each of 0 and 1, it opens COM1, sets the break, calls `StrobeControl(level)`, checks the level, and closes. Break, DTR and RTS must all read false, and the level must be unchanged.

Other expectations follow from this. A good cycle now ends with `ControlLevel()` at 1, in the cycle test and through the emulated backend. The stop test can no longer require clock pulses to be a whole multiple of 32. A close that releases a break that is still held adds one edge, so the remainder may be 1.